The small LAS and well dialogs (column rename, merger add, tool pack add, well log) each build their label-plus-control rows, the separator line and the sizer fitting by hand. They repeat the same wxStaticText/wxChoice/wxTextCtrl construction with the same flags and border of 5 every time. That makes the constructors long and easy to get subtly inconsistent, and it makes any change to how these rows look a multi-file edit. I want these dialogs built from shared layout code, with unchanged widget IDs, names, sizes and member pointers, so they look and behave as they do now.

Right now the dlgLasColumnRename constructor builds two rows in a two-column wxFlexGridSizer with growable column 1. The first row is a "Column" label with a wxChoice. The second is a "New Column Name" label with an empty wxTextCtrl. Labels go in with wxALL | wxALIGN_LEFT | wxALIGN_CENTER_VERTICAL, controls with proportion 1 and wxALL | wxEXPAND, all with a border of 5. After the grid it adds a horizontal wxStaticLine of width 10 and the standard OK/Cancel sizer. It then calls SetSizer, Fit and SetSizeHints one after another. The sibling dialogs repeat this almost line for line, which is the whole problem. Apart from a few extra widgets and flags, the differences between them are the label text, the IDs and names, the control size and the initial text.

I plan a small shared DialogLayout header with helpers for a labelled choice, a labelled text, a bare label, a separator, fitting to the sizer, and OK/Cancel. Each labelled helper takes a brace-initialised description of the label (id, text, name) plus the control id, name and size. It returns the control and gives the label back through an out-pointer, so StaticText1 and StaticText2 stay set for any code that uses them. I prefer this over a dialog base class. These dialogs already differ in what they inherit and what extra widgets they hold, such as the disabled TextCtrl1 and spacer in dlgWellLog and the date picker in dlgToolPackAdd. Free functions let each dialog keep its hand-written odd parts and route only the common rows through the helpers.

The helpers must keep everything the current calls do: the flags and border for both cells, the separator's wxSize(10, -1) and wxLI_HORIZONTAL, and the three-step fit. dlgToolPackAdd is an edge case. Its labels use only wxALIGN_CENTER_VERTICAL, with no wxALIGN_LEFT. It centres its manually built button sizer instead of expanding it, and it has no growable column. Whatever AddOkCancel does there needs a check against that existing behaviour. In this file the button sizer still comes from CreateStdDialogButtonSizer and stays as it is. Only the fitting moves into FitToSizer, and Centre() and the Bind on Choice1 stay put.

A test should build each dialog and check a few things. Choice1, TextCtrl1, StaticText1, StaticText2 and StaticLine1 should be non-null, with the expected window names and IDs. Label texts should match, the text control should start empty (or "-999.25" in dlgWellLog), and the growable column should still grow. The dialog's minimum size should be the same as before, to catch a missed SetSizeHints.